The benchmark or build tool that writes a sealed setup.exe assembles the 56-byte extraction-info record by hand. It writes the marker length byte, the "SELFEXTRACTING" text and four little-endian offsets at fixed positions itself. The loading program and the host tools read that record through a different path. Having two descriptions of one disk format means they can drift apart without anyone noticing. The tool should write the record exactly as the shared reader expects, so there is a single definition of the layout everyone trusts.

Right now main() builds a 56-byte zeroed string. It puts 14 at byte 0, copies "SELFEXTRACTING" into bytes 1 through 14, and uses the local PutI32 helper to write four offsets at 16, 20, 24 and 28. The setup start is the loader size. The setup end is loader size plus setup.1 size minus one. The files start and end follow the same pattern. The header now carries a single TExtractionInfo codec with SetupFirst/SetupLast/FilesFirst/FilesLast fields, a marker string and an Encode method. That codec is described as serving the build, the engine, the loading program and the host tools. The hand encoding here is a second copy of that layout.

I'll fill a TExtractionInfo instead. The marker is kSelfExtractingMarker. SetupFirst is the loader size, SetupLast is that plus the setup size minus one, FilesFirst is SetupLast + 1, and FilesLast is FilesFirst plus the files size minus one. I'll then turn info.Encode() into the record string. That makes the same inclusive-end arithmetic explicit as chained fields rather than repeated sums. PutI32 then has no callers and goes away. The concatenation order stays loader, setup, files, record. AppendFileChecksum and the 96-byte size estimate stay as they are, which matches ExtractionInfoDistance of 56 plus 40.

One edge case: an empty files.1 would now give FilesLast = FilesFirst - 1, just as before. It would not give the zero pair the layout reserves for "no main archive". This change keeps that behaviour, and it probably still needs a look. A test should show that Encode produces the byte layout the old code wrote. It should also show that the result passes the loading program's check and decodes back to the same values for both markers.